When the main window is closed while a contact is still being edited in a book linked to a server, the typed change should not be lost or left unsynced. The wanted behaviour is that closing saves the edit, runs a sync, keeps the window open until that sync ends, and then closes, so the server ends up with what was typed last. Separately, the keyring test should not leave a keyring daemon running after it finishes, and it should not start its child before the secrets service is ready on the bus.

The window's close path probably accepts the close straight away, or at most saves locally, without waiting for a sync. Anything typed just before closing then reaches the server only on the next start, or never if the user works elsewhere. What I want is for close to refuse the first request when there is pending work and a linked book. It should commit the open edit, start a sync, and close by itself once syncEnded fires. I still need to check how the main window and ContactsSync handle close now, and add this in the close handling. Refusing the close and finishing it later fits better than blocking inside the close event. A blocking wait would freeze the UI and would be awkward if the sync takes long.

Some edge cases need thought. If there is no linked book, or nothing changed, the window should close at once as before. If a sync is already running, closing should wait for it rather than start a second one. A failed sync should probably still let the window close, so the user is not trapped. A second close request made while we are waiting should not queue another sync.

The test pins the main path against a radicale server. It links a file to a new address book and runs a first sync with F9, waiting for one syncEnded. Then it edits the Town field of the first card without saving and calls close(). It checks that close() returns false, that the window is still visible and that the sync is running. After the second syncEnded, it checks that the window hides and that the server's Town values contain the typed text.

While in this file I also want to fix the keyring test. It starts gnome-keyring-daemon with --daemonize, so the daemon detaches and can outlive the session it was started in. Its readiness is also not tied to the secrets name being owned on the bus, so keyringChild can race it. Instead I run the daemon with --foreground in the background of the shell and keep its pid. I poll NameHasOwner for org.freedesktop.secrets up to 100 times with a 0.1 second sleep. Then I run the child, kill and wait for the daemon, and exit with the child's status so the parent still sees the real result.